The trailing comment on the tun0 route line in the PhoneAddress default-route test does not line up with the comment on the wwan0 line below it. The test file should match the project's formatter output so formatting checks pass and later diffs stay free of whitespace noise.

The test TheDefaultRoutesInterfacesByMetric builds a routing table string by concatenating Route(...) calls, and several of those calls carry trailing comments explaining why a row is excluded. The tun0 row's "// not up" sits two spaces after its "+", while the wwan0 row's "// not a default route" sits further right. The formatter probably aligns consecutive trailing comments, so this block no longer matches what it would produce and would likely fail a format check.

The fix is whitespace only. I pad the tun0 comment so it starts in the same column as the wwan0 one, and I don't touch the route arguments, the "garbage line" row, or the expected {"eth0", "wlan0"} result. Running the formatter over the whole file is probably the safest way to do it, then confirming that only this comment moved. The test's behaviour doesn't change, so no new assertion is needed. It just has to keep passing as before.